The command-line inspection tool can print what the page shows of the controls, or each control's rectangle with --rects. It cannot show what screen readers get for each control. A --noms option should print one line per control with its name and kind, then caption, tooltip, accessible name and description, so accessibility text can be checked directly.

Today the tool's main handles --rects by walking controlTable and printing each control's name and pixel rectangle, separated by pipes. Otherwise it drives the page through a sequence of actions. The accessibility fields already sit in each ControlLayout row: caption, tooltip, accessibleName and accessibleDescription. The page's taula() JSON writes them out too. It also writes the kind through a kindNames array that lives in an anonymous namespace in that file, so the tool cannot reach it. I don't want to duplicate the array. Instead I'll move it next to the Kind enum, add a kindName(Kind) helper, and switch taula() to use that helper.

The new branch mirrors --rects: argc must be exactly 2, each row prints pipe-separated values, and main returns 0. The text fields are probably string_views, which may not be null-terminated, so I print them with %.* and an explicit length. The kind's view I convert to std::string before using %s. An empty field just leaves an empty slot between pipes. A test should check that there is one line per control, that the fields come in the stated order, and that kind names line up with the enum.